The dual-stack ports test carries its own socket plumbing: a small file-descriptor wrapper, hand-built IPv4 and IPv6 addresses, manual bind, listen, connect and accept calls, and its own port lookup. The shared test socket helper already does most of this for other tests, so the same low-level code now lives in two places and can drift. I want this test to open, listen on, connect and accept its sockets through the shared helper, with the same coverage: mapped and IPv6 sockets of this process still report their ports once, sorted. The one missing capability is listening on a chosen port.

Right now the test defines an `Fd` class that closes its descriptor on destruction and reads the local port with `getsockname` into a `sockaddr_in6`, relying on the port sitting at the same offset for both families. `Bound` then builds either a `sockaddr_in6` (copying bytes from `AddressOfText(at).Ipv6Bytes()` with `std::memcpy` and clearing `IPV6_V6ONLY`) or a `sockaddr_in` (from `Ipv4Value()`), and either binds and listens with a backlog of 4 or connects, depending on a boolean. Accepting is done with raw `accept4` on the listener's descriptor. All of that repeats what `testing::InetSocket` already offers: `Open`, `Listen`, `ConnectTo`, `Accept`, `Port` and `Fd`.

The only thing the helper cannot do today is listen on a given port: `Listen` always passes 0 to `AddressOf`. This test needs that, because it deliberately puts an IPv4 listener on 127.0.0.1 at the same port number as the IPv6 listener on ::1, to check that one port shared by both families is reported once. So I extend `InetSocket::Listen` with a port argument defaulting to 0, in the same stored (network-order) form that `Port()` returns and `ConnectTo` takes. The default keeps existing callers unchanged, including the table-choice test, which calls `Listen(at)` with just an address.

Keeping the port in stored form everywhere is what makes the calls simple: `listener6->Port()` goes straight into `ListenOn` for the IPv4 listener and into `ConnectedTo` for the IPv6 client, and `listener4->Port()` into `ConnectedTo` for the mapped client, with no `htons` round trip as `Bound` did. Only at the comparison with `PortsOfFilterFor`, which yields host-order `std::uint16_t` values, do I convert, via a small `HostPortOf` that narrows `Port()` to 16 bits and applies `ntohs`. I keep thin `ListenOn` and `ConnectedTo` wrappers returning `std::unique_ptr<InetSocket>` or null, so the test's control flow stays as it is: a null dual listener on "::" still means skipping for lack of IPv6, and null results for the others still fail the assertion.

An alternative would be to keep `Bound` and just swap `Fd` for `InetSocket`, but the address building is exactly what the helper's `AddressOf` already owns, so duplicating it gains nothing. Another would be a separate "listen on port" method; a defaulted parameter is smaller and reads the same at the call sites.

Edge cases: when `listener4` fails to open, the mapped client is asked to connect to port 0 and fails, and the combined `ASSERT_TRUE` reports it, matching today's behaviour. `Accept` returns an `InetSocket` by value, so the check becomes `Fd() >= 0` instead of `Get()`. `Listen` clears `IPV6_V6ONLY` for every socket, as `Bound` did for IPv6 ones; on the IPv4 listener that option call probably just fails and is ignored, which I should confirm does not affect the bind. Whether `ConnectTo` also clears `IPV6_V6ONLY` for IPv6 clients, as `Bound` did, still needs a look; for the mapped client to reach ::ffff:127.0.0.1 the socket must not be IPv6-only. With the memcpy gone, the `<cstring>` include goes and `support/inet_socket.h` comes in; whether `AddressOfText` is still used elsewhere in the file needs checking.

The test itself is what pins this down: the dual listener's, the ::1 listener's, the mapped client's and the IPv6 client's host ports all appear in the filter for this executable, the shared port appears, and the list is sorted. The table-choice test, which is moving to the same helper, exercises the default-port path, so both forms of `Listen` get covered.